Several form windows (branch maker, user accounts, payer, staff and others) each carry their own copy of the same glue: run Form_Load on a non-spontaneous show, and in some, Esc and close handling. Move that shared behaviour into one place so the forms stop duplicating it and behave consistently.

Today frmMakeShobe derives from QDialog and overrides showEvent. After QDialog::showEvent, if the event is not spontaneous, it calls Form_Load and then puts focus on txtNeededShoeb. The same showEvent body, minus the focus call, is repeated in frmUser_Defination, frmCreatTextFiles, frmKarfarma, frmKarkonan, frmKholList and frmHogog1. The last four also repeat a closeEvent that calls done(QDialog::Rejected) and an empty reject() so that Esc runs the window's own ladder. I will base all of these on core::FormWindow, which takes an Esc::OwnLadder option for the ladder windows, and make Form_Load an override. Each window then drops its own showEvent, and the ladder windows drop closeEvent and reject.

In frmMakeShobe the focus call has to survive the move. I put setFocus at the end of Form_Load, after txtNeededShoeb_Change, so it keeps running once per showing. I need to check that FormWindow calls Form_Load only on non-spontaneous shows, after the base show handling, as the old code did. If it calls it earlier, setFocus may land before the window is visible. Tests should check three things: reopening the window refreshes txtMojodShobe from StoredBranchCount and clears the needed field; focus lands on txtNeededShoeb; and Esc on the OwnLadder windows does not close them directly.